The mark-page test that checks the enable checkbox is longer than it needs to be. It unchecks the box and checks the dependent controls one way, then checks it again and repeats the same checks the other way, keeping the fill control apart from the others. I want it made shorter with no loss of coverage, in step with the tidy-up of the neighbouring settings tests.

Today FillTextEnablingAndSort keeps a local array `others` of six control IDs: the sticky sort, colour, style, keys, keys button and preview label. It clicks IDC_MARK_ENABLE off and expects each of them, plus IDC_MARK_FILL, to be disabled. Then it clicks the box on and expects them all enabled. That is two copies of the same loop, and the fill control is checked separately only because it sits outside the array. Nothing about its expected state differs from theirs in those two steps. The "only Alpha-Grad has a fill" check comes afterwards, once the style changes.

I'll loop over both states of the checkbox. In each pass I click the box to that state and compare every ID, with IDC_MARK_FILL now in the same inline list, against the state using EXPECT_EQ(on, Enabled(id)). Streaming the id keeps failures pinned to a control. The order stays false first, then true. That matters because the style check that follows expects the page to end up enabled. What the test asserts stays exactly as it is; it only reads more compactly. It still has to confirm that toggling the box enables and disables the whole group, the fill control included, in both directions.